A row whose CAN identifier is 0 does not survive a restart. The CSV reader accepts ID 0, and the send table holds it, but after saving and loading the settings file the row comes back with identifier 1. An identifier of 0 is a real CAN identifier, and a user who loads one expects to keep it. Whatever any reader can put into the table should come back exactly at the next start, at both ends of each field's range. Only values that are truly out of range, such as negative identifiers, should fall back to the default.

Today the loader checks each stored identifier, length and period against its field's range. If a value falls outside, it takes the field's default: 1, 8 or 100. The test for out-of-range rows shows that a stored identifier of 0 counts as out of range and is repaired to kId1, just like 0x20000000 and 0xFFFFFFFF. That does not match what the readers accept. A CSV file may give ID 0, so the table can hold 0, and the settings file then quietly turns it into 1. The identifier range the loader uses is off by one at the low end. It should start at 0 and stay capped at 0x1FFFFFFF.

I'll make the loader accept 0 as a valid identifier rather than teach the readers to reject it. ID 0 is a legal frame, and the table and the readers already allow it. The out-of-range case that used identifier 0 still needs a value below the range, so I'll change it to a negative one: the stored bytes for 0x80000000, which reads as a negative int32. 0x20000000 and 0xFFFFFFFF stay as they are. Periods below 1 (0.5), infinities and nan keep falling back to 100, so the low end for periods is 1.0.

The round-trip test should cover both ends of every field in one pass. At the low end: int32 minimum for the cycle switch, the bit-rate index and the caution flag; 0 for the 29-bit switch and the data bytes; a period of 1.0; identifier 0; DLC 0; and an empty folder path. At the high end: int32 maximum; 0xFF; the largest double; identifier 0x1FFFFFFF; DLC 8; and a folder path 0xFFFF characters long.

For each case the test saves, then loads into a fresh ELM327_Info and CAN_SendDB. It compares SettingFileRecord::Bytes of the result with the held bytes, and checks one row's identifier directly so a failure names the value. The switches and the bit-rate index are stored exactly as they are held, even when they hold nonsense values, because the send loop and the connect path already decide on their own that only 1 means on. I still need to confirm that DLC 0 is already inside the loader's length range. I probably also need to check that a long folder path fits whatever length prefix the format uses.